When I scroll a page that holds a chart with the mouse wheel while the pointer is over the chart, the hover readout still shows the old point. It stays even after the plot moves away from under the pointer. The readout should follow what is now under the pointer, or clear when the plot is no longer there.

Today PlotHoverTracker's event filter reacts to mouse moves, presses, releases and Leave. A wheel turn over the plot gets passed on to the enclosing page, which scrolls. The pointer stays still, but the plot slides beneath it. No MouseMove arrives, and Leave may not arrive reliably either. So point_ keeps the stale hovered point, and the readout shows it against content that is no longer under the pointer.

I'll handle QEvent::Wheel in the filter. The scroll has not happened yet while the filter runs, so I can't re-read the position right away. Instead I'll capture the global pointer position and defer the check with a zero-delay QTimer::singleShot on this object. At that point I map the position into the plot. If the plot is visible and its rect still contains the pointer, I call pointAt with the new x. Otherwise I call clear(), but only if a point is set, so nothing fires needlessly. I keep the global position rather than a local one because the local coordinates are exactly what the scroll changes. A test should scroll a container under a fixed pointer and check both outcomes: a refreshed point while the plot stays under the pointer, and a cleared one once it has scrolled away.